On the server, a client's datagrams are trusted too far. Any session member can send a set-up change or an answer that names another PC's address. It can also cast a vote for a player it does not seat, or vote again after voting. A question packet whose model number points past the seats actually in the game still sets off the whole question sequence. The server should act only on what a client may say for itself: its own PC and its own human players, one vote each. A question for a model number with no seat in the game should be dropped before anything visible happens.

Today `handle_game_packet` checks only that the sender is a session member (`is_session_member`) and that slots and codes are in range. For `NP_CHANGE_PLAYER_INFO` it checks `seat(p.slot)` and the change code. For `NP_ANSWER` it checks `seat(p.item)`. For the vote packet it checks that target and voter are seats. Nothing compares the address a packet names, or the voter it names, with who sent it. A member can therefore answer on behalf of the active PC, or push changes that the game then applies as if another PC owned them.

For the address-bearing packets I want one rule. The packet's `address` must equal the sender's `sin_addr.s_addr`. The exception is the server's own hand-over, which arrives from `m_local_sender` and speaks for all of this PC's players. I'll pull the existing local-sender comparison (address plus port) into `is_local`, and reuse it in `is_session_member` and the `NP_LOCATION_LOADED` case. I'll build `speaks_for(address, from)` on top of it and apply it to both change and answer packets. Peers are compared by address only, matching how `is_session_member` already matches clients. That is simpler and consistent, rather than inventing a port rule for them.

Votes carry no address, so the check has to go through the seat. For a non-local sender I ask the game for the voter's record with `get_player_info`, initialising it first with `player_info_init`. I then require three things: `m_owner_address` equals the sender, `m_is_man` is set, and `m_vote_target` is still -1. The `m_is_man` test matters because computer players' votes are made on every PC alike, so a remote packet for a bot should not count. The -1 test stops a second vote from the same voter. The voter is already range-checked by `seat`, so the lookup stays inside the players. The game side needs to answer `get_player_info`, and the test stand needs to serve it.

For questions, `seat(p.model_nmb)` only bounds the number by the seat count, but model numbers count seats that are in the game. I'll count players with `m_in_game` in the session and drop the packet when `model_nmb >= in_game`. That count needs the session before anything else runs. So `get_session_info` moves to the front of `handle_question`, ahead of `remove_question_n_answers` and the `show_named` calls. A rejected packet then leaves no trace except that query. The reordering changes the recorded sequence on every PC, so the header comment describing message 9 has to say that `get_session_info` comes first and can drop the packet.

The existing tests depend on the old order and looseness. The question-sequence expectation must start with `get_session_info(PTR)`. The server test that relays a client's change must now write the client's own address into the packet (offset 12) so that it still passes. The header comment for change_player_info should note that a client's packet must name its own address.

New tests should pin the following. First, a question for a model number equal to the in-game count produces only `get_session_info(PTR)` and schedules no delayed message, while the highest valid number still reaches `activate_sequence()`. Second, with two clients seated on different players, a change or answer naming the other client's address is ignored, but the server's local hand-over naming any address still goes through. Third, a client's vote for another client's player, for a computer player, or a repeat vote is dropped, and its first vote for its own human player is confirmed.